On the play screen, the compass frame is stretched to fill all the layout cells it is given, and the compass strip is drawn at the same full size. The strip's pictures are shorter than those cells, so black empty ground shows inside the frame under and beside the strip. This happens on portrait screens and on the large landscape one. The frame should hug the strip as it is actually drawn, centred vertically in its cells, so that no black shows inside it. This should hold whether the strip is shown whole or, on the small screens, without its top and bottom rows.

In PlayScreenLayout, both the landscape and the portrait branch push two rows for the compass, 549 for the frame and 548 for the strip. Both get the same rectangle, grid.Cells(6, 0, 3, 2) in one branch and grid.Cells(0, compassRow, 6, 1) in the other. The strip's pictures have a fixed height, 24 pixels large and 16 small, from the compass piece in the interface art. The cells are probably taller than that, so whatever the strip does not cover inside the frame shows as black. The strip is also placed in the same rectangle as the frame, so it sits on the frame's border rather than inside it.

I want one helper, used by both branches. It works out the strip's drawn height, shrinks the frame to that height plus the frame border on top and bottom, and centres the frame vertically in the cells. It then puts the strip inside the frame, inset by the border on all four sides. The frame keeps the cells' full width. The small screens drop the strip's top and bottom rows, so there the height is CompassHeight(large) minus 2, which IsSmallScreenType(mode) tells me. The height is also capped at cells.h, so a short cell never pushes the frame past its band. If the cap applies, the strip loses some height but still sits inset by the border.

The helper needs two numbers from the art side, the strip height and the small frame set's border, which is 3 today. I don't want those duplicated as literals in the layout, so I'll expose CompassHeight(bool) and SmallFrameBorder() from the interface art header. The art code will then use them for kCompass and kSmallFrameSet too, and the layout and the pictures cannot drift apart. The layout file will need the screen type header.

A test should render the play view on a portrait screen and on the large landscape screen. Inside the compass frame's rectangle, it should find no black pixels beside or under the strip. It's also worth checking that the frame stays within its original cells and that the strip lies wholly inside the frame.